At the highest verbosity, the signing command writes two debug files, test_sign.vrf1 and test_sign.vrf1.b64. Today it opens them in place with a plain open. A killed run can leave a half-written file, and an existing link or special file under that name gets followed or written into. These debug files should be written the way the real products are: each appears complete or not at all, and never through a link or over a special file.

Today writeTestFiles opens "test_sign.vrf1" with fopen in "wb" mode, fwrites the signature, and closes it. It logs "Failed to create file." only when the open fails. A short write is never checked. The base64 copy goes through encode_base64, which opens its own file by name, so that write is not something I control here. If the process dies mid-write, a truncated file is left under the final name. Whatever already sits at either name, such as a symlink, a FIFO or a device, is opened and written as is.

The project already has a pending-file helper in common/pending_file.h that the product writes go through. PendingFile is created with pendingFileCreate under a temporary name and put in place with pendingFileCommit. I'll reuse it rather than hand-roll another temp-and-rename. I add one writeTestFile that takes a name and a base64 flag. It writes either the raw bytes with fwrite, checking that the full length went out, or calls encode_base64_to on the pending FILE with the same line width of 72. It commits only when the write succeeded. Otherwise it returns without committing, and I expect the pending object to take its temporary away then; that cleanup is worth confirming. A failed create keeps the existing error log. A failed write or commit logs nothing, which is acceptable for debug output. A test should check that both files match the signature, that an existing symlink at either name is not followed, and that no temporary is left behind after a failure.